In the test support code and the tests built on it, a local `support::ModelSpec` is often named `spec`. That is the same word as the type, and it sits beside other spec types such as `NodeSpec`, `SurfaceSpec` and `BoxSpec`. In the builders, a bare `spec.` does not tell the reader at a glance that this is the model description and not one of the smaller records. I want the variables and parameters that hold a whole `ModelSpec` renamed to one name used everywhere, so these fixtures and payload writers read the same way. Behaviour and the bytes they produce must not change.

At present the synthetic level fixture builds a `support::ModelSpec` called `spec`. It fills `vectors`, `points`, `vertex_pool`, `nodes`, `surfaces`, `lightmaps` and `zones`, then passes it to `support::model_payload` along with `map.package()`. The `model_payload` writer, its `count_of` helper, the lightmapped level fixture and `small_model`/`decode` in the model tests all use `spec` for the same object. Inside the loops, `spec.` appears next to locals called `node` and `surface` that are `NodeSpec` and `SurfaceSpec`. That mix is what makes this code harder to read than it should be.

I am renaming every variable or parameter that holds a full `ModelSpec` to `desc`. I am not renaming the type, because the `*Spec` family is used consistently and other code probably names it. Changing the type would touch far more files for the same gain in clarity. This is a mechanical rename only. Every expression keeps its order and values, including the `static_cast` of `points.size()` used as each vertex index, the `i % 500` and `i / 500` grid layout, and the `zones.resize(4)` call. So the encoded payload and `model_index` should stay exactly as they are. The edge case is a missed reference. In C++ that only fails to compile when no other `spec` is in scope, so I will grep each touched file for stray `spec.` uses and check that no outer name is being silently captured.

No new test is needed. The existing model decode tests and the synthetic and lightmapped fixtures already encode and decode these payloads, so they should keep passing unchanged, and that pins down that the rename does not change behaviour.